A few dialog constructors have statements that run past the project's line-length limit. One is the label setup in CSelectConnectedKeyboard, and others are in CInputASCIICode. These lines should be rewrapped to fit the configured width so formatting checks pass and the code stays readable. Behaviour must not change.

In the CSelectConnectedKeyboard constructor, the QLabel is built from a conditional expression. When offerAll is set, it uses kSelectKeyboardsWriteLabel, and otherwise kSelectKeyboardsReadLabel, with the dialog as parent. The statement currently breaks right after the assignment and then puts the whole new QLabel(...) call on one continuation line. That line is too long, probably longer than the column limit the formatter enforces. I will instead keep "auto* label = new QLabel(" on the first line and move the arguments to an indented continuation line. The expression, the parent and the layout->addWidget call stay exactly as they are.

The same cleanup applies in CInputASCIICode. There the constructor initializer moves onto its own line, and the AddText call for the bounds label wraps after the assignment. I am rewrapping by hand to match the formatter's output, not rewriting logic, so nothing changes at runtime. A formatter check over these files is the real test: it should report no differences afterward. An existing build and dialog smoke test should behave the same as before.